When a project file is refused, the user only sees "読込できません" in a box titled "エラー". Nothing says why. The cause could be a short header, a wrong version, a missing version-102 marker, bad counts or a truncated file. The message should give the reason on the line below, so users can tell a damaged file from an unsupported one.

Today every failure path in DecodeProjectFile calls a bare refused(). That builds an Outcome failure from projectFileRefusedMessage and projectFileRefusedTitle with Warning severity, so all causes look the same. I want refused to take a reason and append it after a newline. The title argument becomes empty, which makes projectFileRefusedTitle unused, so I drop it from the header. Every caller of that constant needs a look. The load-from-file path probably inserts the file's path between the two lines, perhaps through a shared refusal helper, so I update the header comment to describe that layout.

I split the combined check so that a damaged source and bad header counts give different reasons. The "needed > left" check and the record-read failures share a single "damaged" wording, kept in a helper so it stays consistent. Tests should pin down the reason for each case. For the header-size case the reason includes projectFileHeaderSize. For an unknown version it names the version number, and for version 102 it names the missing marker. Tests should also check that the model stays untouched after every refusal.